The help-and-version command-line test declares a named helper struct, Row, only to hold its table of cases. That is more ceremony than a one-off local table needs. The table should be more compact and keep exactly the same cases and checks, so the test reads like a simple data table.

In HelpAndVersionAnywhereEndTheStart, a local struct named Row with fields line, help and version is declared, then a const array of Row is built, then the loop iterates with const Row&. The name Row is used nowhere else in the test, so its declaration is pure overhead. I can declare the array with a const unnamed struct type inline and iterate with const auto&. The field names stay the same, so row.line, row.help and row.version keep working unchanged in the assertions.

I am choosing a lambda-free, unnamed aggregate over switching to a std::tuple or pair, because named fields keep the expectations readable. The initializer rows and the ASSERT/EXPECT checks stay exactly as they are, so behaviour does not change. Nothing else should reference Row, but it is probably worth a quick search. The existing cases, including "--helper.gmf" and "--Help" mapping to neither flag, go on pinning down the parser's behaviour.